When the port opens while a balance in stream mode is partway through a line, the first thing received is only the tail of that line. Today the tail is read as a weight of its own: "5.000  g" of "ST,+00025.000  g" becomes 5 g. The program should ignore everything up to the first line end. The monitor tool should agree with the program, staying silent on fragments and overlong texts and reporting only whole lines.

On start, TBalanceLineReader clears the port and calls restartAtBoundary on its TLineCollector, so the collector treats the next byte as the start of a line. A balance that is already streaming is almost never at a boundary when the port opens, so the first collected line is a fragment that parses as a plausible but wrong weight. I will add restartMidLine to the collector. It resets everything the same way restartAtBoundary does, then clears _synced, so everything up to the next CR LF comes back as a Fragment. The reader's start and the TBalanceMonitor constructor both call it. I am not removing restartAtBoundary because other callers probably still need it. The monitor also needs a fix: right now it appends a report even for a Fragment or an overlong result. It should skip those with continue, matching the reader, which skips them.

The test should feed "5.000  g\r\n" first and expect no reports. A whole line after it should produce exactly one report, with the value shown using the comma separator. A 300-character run of digits, then a tail and a line end, should also produce nothing, and the line after that should produce one report again.